The solver collapses two distinct but close roots into one "double root". This happens whenever the function's value at the extremum between them is small enough to pass the root test, even though the function clearly changes sign. When it does keep two roots, the Newton refinement can stop early on the flat bottom near the extremum. The two roots should come back separately and accurately, and only genuine rounding noise should be merged. XelMathFunctionX::Solve and XelMathFunctionX::SolveNewton, plus the free SolveNewton with an optional scale option, also need working implementations. They must honour tolerances, attributes and scaling.

In DSolve, when the derivative changes sign I locate the extremum xc with SolveNewton in mode 1 and evaluate fc there. The current code tests IsRoot(xc, fc, f2) first. If it passes, I add xc as a double root and never look at whether fc and f have opposite signs. Only when it fails and fc * f < 0 do I split into two roots, bracketing on [x0, xc] and [xc, x]. So a real sign change with a small |fc| is swallowed as one root. The IsRoot test is a tolerance on the value, and it cannot tell a tiny but genuine dip from noise.

When both conditions hold, I want the local geometry to decide. With a quadratic model at the extremum, the roots sit about delta = sqrt(2|fc|/|f''|) on each side of xc. I get f'' from EvalMode(xc, 1, dc, d2c). If delta exceeds _epsRoot, the roots are resolvable as separate points. Then I check whether fc is just rounding. I sample f at xc ± step, with step = max(1e-3·delta, 8·DBL_EPSILON·|xc|). At that scale curvature barely changes f, so any variation seen there is noise. If |fc| is more than 4 times that noise, I clear the double-root flag. If d2c is zero, delta is zero and the double-root verdict stands, which is the conservative choice. I prefer this to simply tightening IsRoot. Tightening a value tolerance would break legitimate tangencies elsewhere, while this check only acts when there is an actual sign change.

For the two-root branch, the old brackets reach all the way to xc. Newton starting at the midpoint can wander into the flat bottom, where |f| is tiny, and stop there. I narrow each bracket using twice the modelled distance, xc ± 2·sqrt(2|fc|/|d2c|). The narrowed end is accepted only if it lies strictly inside (x0, x) and f there has the opposite sign to fc. Otherwise I fall back to x0/f0 or x/f. The endpoint values I pass to SolveNewton must then be the new ones, lfa and rfb, not f0 and f.

The entry points need filling in. Solve takes its tolerance in this order: the function's own (XelMathFunctionXFindTolerance), then the default, with an XelMathAttrTolObject in the list overriding both. The scale option comes from the attribute list, or failing that from a XelMathBasisFunctionX. Scaling applies only if the scale factor differs from 1 and the F/X powers differ from 1. It uses a XelMathScaleFunctionX wrapper with value factor s^(1-pF) and variable factor s^(pX-1). The absolute tolerance and EpsRoot attributes are values of f, so they get multiplied by the value factor. Roots go into a working copy and are unscaled into oRoots at the end.

The member SolveNewton finds its option filed under message 1 via XelFedEx, or falls back to the basis function. The expected F power is 1 in mode 0 and 2 otherwise. The endpoint values have to be rescaled too: by a in mode 0 and by a·b for derivatives, since h = a f(b x). The starting point maps through the variable factor in both directions. The free SolveNewton files the caller's option and must unstack it on every path, including when an XelError propagates, so I catch, unstack and rethrow. ReadPowers must raise 0x20006 if either power list is not one-dimensional.

Tests should pin down several cases: a parabola dipping just below zero yields two roots, not one; a true tangency, or a dip within rounding noise, still yields a single root; the refined roots of a shallow dip match the analytic values; and Solve returns roots in unscaled coordinates when a non-unit scale factor with non-trivial powers is in play. It is also worth checking that the option stack is left clean after SolveNewton throws.